When an array variant is converted to text, the bounds header ("Array[lo,hi]...") and each "layer k:" label are built from chains of temporary strings, one chain per dimension and per layer. That is wasteful for a debug dump. Build them without the throwaway temporaries, and keep the output text exactly the same.

In ConvertVariant the header loop currently evaluates u"[" + zyl::IntToStr(b[d].lo) + u"," + zyl::IntToStr(b[d].hi) + u"]" for every dimension. Each + creates a fresh String before the result is appended to s. The per-layer label u"layer " + zyl::IntToStr(k) + u":\r\n" does the same inside the 3D loop. None of these intermediates is needed, because s is already the accumulator. Appending each piece straight into s with += (single characters as u'[', u',' and u']', and the IntToStr results directly) leaves one temporary per number and nothing else.

I am not adding a formatting helper or a reserve() call. The loop runs only dims times and the layer loop is already capped by kMaxLayers, so plain appends are enough. I am leaving the row-building expressions that involve line(...) unchanged for now. The output has to stay byte-identical: the same brackets and commas, and the same CRLF after ":" and after each layer label. A test on a small 1D array and a 3D array should pin down the exact header "Array[lo,hi][lo,hi]...:\r\n" and the "layer k:\r\n" lines, including negative lower bounds.